The text fields for project data (construction project, company, editor, date) currently accept text of any length. So do the additional text in the parts list and the project and position fields in the main window. Over-long entries can break printouts and stored data. Each of these fields should be limited in length, and the user should get a short message when the limit is reached instead of having input cut off silently.

In TfrmProjektdaten the fields EditBauvorhaben_, MemoFirma_, EditBearbeiter_ and meditDatum_ are created and given their buddies, but nothing limits how much can be typed into them. MemoFirma_ is a multi-line edit, probably a QPlainTextEdit, which has no setMaxLength, so a per-widget limit does not cover all of them. I want one shared helper from the new ui/dialogs/Textgrenze header. TextgrenzeSetzen takes the field and a callback to run when the text would become too long, and TextZuLangMeldung returns the shared message text. That keeps the limit and the wording the same across this dialog, the parts list and the main window.

Each place reports the message in its own way. Here a QMessageBox::information with the dialog's windowTitle() fits, since this dialog has no fragen_ object like the other windows do. I build the lambda once and pass it to all four fields. Tests should check three things. Typing past the limit is refused and the callback fires for both line edits and the plain-text memo. Pasting over-long text is handled as well. Text that already exists and is within the limit stays untouched.